The list view code in the Win32 view fills rows in two places: once when the whole list is rebuilt (pushRows), and again when rows are appended (pushAppendedRows). Each place carries its own copy of the same loop that writes every column's cell text for a row. The two copies can drift apart, so a fix or tweak to how row text is written has to be made twice, and it is easy to miss one. I want a single way of writing a row's cells that both paths use. What users see should not change at all.

At present pushRows clears the list view with LVM_DELETEALLITEMS and then, for each row up to c.rowCount(), loops over max(columnCount, 1) columns. For each cell it builds an LVITEMW with LVIF_TEXT, points pszText at a local std::u16string holding c.cellText(r, col), and sends LVM_INSERTITEMW for column 0 or LVM_SETITEMTEXTW for the other columns. pushAppendedRows runs exactly the same inner loop, starting from min(first, count), and after each row it also calls pushRowCheck. The duplication is the whole problem. The two blocks match token for token, so merging them carries no risk of changing behaviour.

I'll move that inner loop into a free function in the anonymous namespace. It takes the HWND, the Control, the row index and the column count, and it sits next to kDroppedListHeight. It doesn't need Win32View members, so a file-local helper fits better than a new private method. It also keeps the class header untouched. I'll pass the column count in rather than recompute it inside, because both callers already compute it once before their loops. The per-row pushRowCheck stays in pushAppendedRows, and pushRows keeps its separate pushRowStates call afterwards. Those paths set check state differently, so folding that into the helper would mix two concerns.

The lifetime detail has to survive the move. The text string lives only for one loop iteration, and that works because the list view copies the text while the message is being sent. I'll note in a comment that the control copies the texts, so nobody later "optimizes" by hoisting or caching pointers. The ordering also still matters: column 0 must be inserted before its subitems are set, because LVM_SETITEMTEXTW needs the item to exist. Keeping the col == 0 branch inside the loop preserves that. The WM_SETREDRAW bracketing stays in the callers, around the whole batch, not around each row.

There's nothing else to change beyond these two call sites. For testing, a rebuild and an append should give identical list contents. That means the same item count, the same text in every column including empty cells, and a single-column list still working when columnCount is 0. After an append, the check states on the new rows should still come out right.